The line-cutting tests still describe and probe the scanner as if it worked in small blocks, but block scanning is moving to 64-byte words. Their boundary cases no longer straddle a block edge. They should again check that escapes and quote state carry correctly across a real block boundary.

The block scanners in the line cutter and in RowFields::scanBlocks are being generalised from a fixed 32 bytes to ByteMasks::kBits, with a ByteMasks::Word mask type. This test's comment still speaks of 16-byte blocks. Its two hand-picked boundary cases put a backslash after 15 'a's and a quote after 31 'a's. With 64-byte blocks, both special bytes land mid-block, so nothing crosses an edge and the cases lose their purpose.

I move both to 63 leading 'a's, so the special byte is the last byte of the first block. With "\\\r\n", the escaped CR sits at the start of the next block, which exercises the `passed` mask. With "\"\n\"\nq", the quote opens at the edge, and the LF that follows in the next block must be seen as inside quotes. That checks that the inQuotes_ carry taken from the top parity bit survives into the next block. I also update the comment on randomText. The maxLength values passed to it probably need a look, to confirm the random texts still span several 64-byte blocks.